The robustness sweep of the web configuration pages does not yet cover the CSD channel settings kept in vkrconf.ini, because the stored configurations leave that file out. It also has no stored configuration in which device-listing pages can be exercised. The hostile configuration sets device counts that are too large, so a page that prints one row per stored device cannot be swept against it in a useful way. We want configurations that stage vkrconf.ini as well, plus a hostile variant with only a few devices, so these pages get the same checks as the others.

Load reads kordal.ini, services.ini and olddrv.ini from fixtures/<name> into /plx/settings. Staged converts the .ini files to CP866. A page that reads or saves vkrconf.ini therefore finds no such file. The checks then cannot test whether a save kept that file whole or changed only the one channel section. The fix is to add vkrconf.ini to the staged list and to the comment that names the list. That means every fixture directory needs a vkrconf.ini, and I still need to check that the realistic and hostile fixtures have one.

Device-listing programs, the ones that print a row per stored device up to quan_USO, need a configuration that is hostile in every way except the device counts. The hostile kordal.ini stores quan_USO values above Limits::MAX_SECTION_NUMBER. Against that file such a page would loop over a huge range or be cut short, and it would tell us little about its handling of the other hostile values. A second fixture directory would duplicate the hostile data and drift away from it over time. So HostileFewDevices copies Hostile(), renames it, and rewrites only the oversized quan_USO values to 3, leaving values within the limit as they are. Each match is found by searching for "\nquan_USO=", so a key on the first line without a leading newline is probably missed, and the fixture needs a look for that. The value ends at the next newline, or at the end of the file if there is none. The value is parsed with ReadLong and compared against the limit, which brings in KordalNumbers.h and KordalLimits.h, plus <algorithm> for std::min.

A test should confirm that the few-devices config contains no quan_USO above the limit and is otherwise identical to the hostile one.